Moving a motor fader makes it fight the hand. The echo sent back to the fader that moved is the value after scaling to the editor's decibels and back, and near the top it can land several steps off, so the motor pulls. Also, a touched motor fader still receives feedback from other sources. A moved control should be told exactly the value it sent, and a touched fader should be left alone until it is let go, then sent to the editor's level.

When a fader action applies a level today, the host notification comes back through NotifyControlValue. That function rebuilds the echo with ValueTo14 or ValueTo7 from the float level, and the round trip through FaderDbFrom14Bit is lossy. I want the echo to carry the raw value. That value is not passed down through SetLevel, and I don't want to change every signature on that path. So I'll keep it in a thread-local scope that records the acting action and its raw value. OnAbsolute7 and OnAbsolute14 open the scope, and NotifyControlValue checks HandValueOf for the matching action. The scope saves and restores the previous values, so nesting works. Because it is thread-local, a notification arriving on another thread falls back to scaling.

Touch is separate. Touch notes map in order to pitch-bend channels. The mapper keeps an atomic bitmask, since it is set on the input thread and read by every thread that sends feedback. Both UpdateController and NotifyControlValue skip touched faders, and on release the mapper sends the current feedback. The tests should pin exact echoes for top values like 16383 and 16380 and for 7-bit values. They should also check that a touched fader is silent and that on release it receives the editor's level.